The screen exerciser never drives the client fast or slow enough. It does no rapid double taps, never holds heartbeat answers past the beat, and never adds an account while a logon is held. So duplicate deal announcements and taps landing on half-appeared screens go unnoticed. The exerciser should exercise these timings and flag both faults.

Today the exerciser header holds its helpers as members: the journal, the quote-screen rules, the offered views and the confirmation ledger. None of them covers timing. Taps arrive one at a time with a settled screen, and heartbeats are answered promptly. Two races therefore never come up: a deal announced twice when a held heartbeat and a later one both report it, and a tap reaching a screen that had not finished appearing. I keep this logic out of the exerciser body and put it in its own class, the way the quote-screen rules already are. The header only needs the include and a unique_ptr member, because the exerciser builds it in exercise() once the journal and random exist.

The class gets a Context carrying the driver, screen, exchange, random and journal. It also gets callbacks for violation, hittables, logIn and beforeTap, so the sent-shown check still sees each of its taps as the exerciser's own. The events list gains three entries. Double tap runs only when views are offered. Slow heartbeats run when m_stallDelay is zero. Add-account runs on the trade home while logged in. Both double tap and add-account set m_confirming. The announcement check runs after every event. An account's first look must count as its baseline, so old deals aren't miscounted as fresh. A test should catch a single deal whose sound plays twice.